Searching the mail list only filters messages that are already loaded or kept locally. When a match is not there, the user has no way to look further. Search results should end with a "Search on the server" row that asks the server for the shown folder's matches. The row should appear only when a server search is possible.

Today ListPane lays out one 78-unit row per visible item. It sizes the scroll extent in place_rows as items times row_h. Its header comment says nothing about any trailing row. To end the results with a server search row, the scroll extent has to include that row's height. Otherwise it cannot be scrolled into view below the last message. So I pass a tail height into place_rows and add it to the extent. It is zero when the row is not offered. I add a free search_server_control(MailState&) for the control mail.search:server, next to activate_message. It returns false when the list does not offer the row, so the control and the layout use the same check.

The row is offered only when the state can search the server, the app is not offline, bulk mode is off, and the trimmed query is not blank. The layout adds the row's region only when it falls at least partly inside the viewport. It is clipped like the message rows. On the state side, search_on_server queues a Search intent with on_server set and skips a blank query. Typed queries of three characters or more queue a search of the kept mail, once per trimmed text. A test should pin down this sequence, and that a blank query asks the server for nothing.